The computed-companions benchmark no longer measures what a user waits for. A load with automatic segmentation and symmetry detection now runs the companion step beside the curvature chain, but the benchmark still loads the refined bunny without companions and then times the companion step on its own afterwards. It reports that sequential time as the companions' cost and share of the load. I want the reported cost to be what computing both companions adds to a real load, measured against the plain load in the same iteration. The step's stand-alone time and its two parts should stay visible for comparison.

Each iteration of BM_ComputedCompanions works like this today. It calls buildModel with neither switch set and times that as loadMs. Then it turns on autoSegmentation and autoSymmetry in the same control and calls provideCompanions on the already loaded model, timing that as companionsMs. It checks that both companion sources came out Computed, and finally times computeAutoSegmentation and the symmetry detection alone on the render mesh. The counters companions_ms and companions_per_load both come from companionsMs, so they treat the companion step as running strictly after the load.

That assumption no longer holds. When the switches are set, the loader now starts the companion step on its own thread while the curvature chain runs. The chain keeps one core busy for most of a load, and the companions need only the render mesh. The sequential step time is therefore an upper bound on the cost, not the cost, and a share computed from it overstates how far we are from the aim of at most 1. The segmentation's ray casting has also gone back to a single thread, because it runs in a forked child where starting threads is not safe. So the stand-alone step may get slower while the load with companions barely moves. The old counter would report that as a regression.

My plan is to time a second full load in each iteration. It goes into a fresh LoadedModel with a fresh LoadControl that has both switches on. I take the cost of the companions as the difference between the two loads, and companions_per_load as that difference over the plain load's total. A separate control matters because the first one has already been used and could carry state such as a cancel flag. A fresh model keeps the second load from starting on a model that already has a render mesh. The Computed check moves to this second model, since that is where the companions now get computed. Keeping both loads in one iteration keeps the original idea intact: a busy machine slows both alike.

I still want the step alone, so I keep the provideCompanions call on the first model and report it as step_alone_ms. I also keep segmentation_ms and symmetry_ms. Together these show how much the overlap hides, and which of the two parts dominates when the difference grows. I also keep the companions_ms name but change its meaning to the added time. Anyone comparing against older runs should know that its meaning changed. I'll say so in the comment above the function and rewrite the file header, which still speaks of three timings.

On edge cases: the difference can come out near zero or even negative on a noisy machine, because two independent loads each carry jitter. I report it as it is rather than clamping it, since averaging over iterations is what smooths it out. If the second load fails, the benchmark skips with its own message, separate from the message for the step failing. Each iteration now does two loads instead of one, so the benchmark takes longer per iteration. That is acceptable for a filtered, development-set benchmark.

The behaviour itself, not the timing, belongs in the unit tests. A load with both switches on should report progress in order, should end without a model when cancelled during the smoothing or while waiting on the companions, and should otherwise have both sources Computed, one segment per face and at least one symmetry plane or axis. The benchmark only has to confirm that the companions were computed in the timed load, and to report the added time beside the plain load.